When DISPLAY points at an X server that accepts the connection but never answers, the display check should not be trusted to come back. Anything that asks whether a display exists can then stall, and so can everything that starts from it. Such a display should count as no display, within a bounded wait, in every form DISPLAY can take: a bare address, a protocol prefix such as tcp/ or inet/, or a screen suffix. A QT_QPA_PLATFORM list should still move on to the next platform. The check must also not leave descriptors or threads behind.

The display tests today cover a display nobody serves and an Xvfb that answers. Neither covers a server that accepts and then says nothing. That is the case where a check that connects and waits for the setup reply probably blocks without limit, since the connect itself succeeds and only the read waits. I want the test to fail on a hang, not sit in one, and I want the whole check to be pinned down: the answer, the time it takes, and what it leaves behind.

I run each case in a forked child rather than in a loop in the test process. A hang inside platform::has_display cannot be broken from the outside of a thread, whereas a child can be waited on with a limit through testsupport::wait_within and killed. Each child also gets its own environment through DisplayEnvironment, so the cases can all run at once. Running them at once matters because serial 10 s limits would add up. The parent waits up to 10 s per child and reports the exit code. Code 2 means a display nobody serves counted, 3 means the wrong answer, and 4 means a descriptor or thread was left behind.

Counting leaks needs care. According to the test's own comment, libxcb is loaded by the first check that asks an X server, and loading a library can itself open descriptors or start threads. So each child first runs one check against testsupport::unreachable_x_display, which must report false. Only after that do I count the entries of /proc/self/fd and /proc/self/task. I count again after the real check and require both numbers to be unchanged. That catches a bounded wait that gives up by abandoning a helper thread or leaking the socket.

The cases cover the forms DISPLAY can take. There is the plain address, the tcp/ prefix, and inet/ with a ".0" screen. There is xcb asked for explicitly, which must still be false. There is "xcb;offscreen", which must be true, because the list goes on past the silent X server to a platform that needs no display. In the test against the answering Xvfb I also add a "unix" prefix with a screen suffix, so the parser handles that form for a real server too. At the end I require that the silent display saw at least one accept. Without that, the test could pass because the address was never parsed into a connection at all.

This depends on test support that the program, hosting and settings tests also use. That means a SilentXDisplay that listens on a free port and counts accepts, wait_within in the processes header, and run_program_within. I include processes.h and vector here, and the test asserts that a free port was found. If one was not, the failure names the real cause instead of reporting a bogus hang.

The fix in has_display itself still needs a look. It has to bound the wait on the connection, accept every prefix and screen form, and close everything on the timeout path. The checks in the other programs, such as tavro-settings reporting "no display that can be reached" and the headless start, should follow from the same change.